The IDE's source editor corrupts units written in the Windows code page. On Linux, accented characters and other bytes above 127 come out garbled, and saving the file rewrites every line end as CR LF. Saving with no edits still writes the file. A build that writes units back unchanged also brings up a "changed on disk" question. Opening and saving a unit should keep its bytes and its own line ends exactly, and only a real content change should prompt.

Today OpenProject puts the file's content straight into the QPlainTextEdit through forms::ToQt, which decodes with fromLocal8Bit. On Linux the locale is UTF-8, so CP1252 bytes do not survive the round trip. Save splits the editor text on '\n' and hands the lines to SaveLines, which always ends them with CR LF and writes even when nothing has been edited. FileChangedOnDisk returns only when the file no longer exists. So any watcher event for an open file leads to a reload or, if the file is modified, a question. A build that rewrites identical bytes and only touches the timestamp still gets asked about.

I want the loading to go through one method on SourceFile, so that OpenProject and Reload share it. That method records the bytes it read, which kind of line end the text holds (CR LF if any, else LF, else CR), and whether the text ends with a break. Save then rebuilds the file with those same line ends and skips the write when there are no edits. ChangedOnDisk compares the bytes on disk with the recorded ones and reports no change if reading fails. The conversion moves to the platform's code-page helpers, so every byte maps both ways. Reload should also restore the cursor column, clamped to the line's length. Tests should pin a CP1252 byte round-trip including the undefined bytes, a file with LF line ends that keeps LF after an edit, and Ctrl+S with no edit leaving the timestamp unchanged.